The simulated server's report pages (relatorio/index.php, acorn.php, chest.php) read their query through the HTTP server's parsing, which decodes it differently from how the program sends it. The program encodes only blanks. Report values can therefore come out wrong. The report pages should read the query exactly as it arrives in the request, so the reports show what the program sent.

Today Porteiro reads the request head and hands the Desvio callback a QUrl built from the target with QString::fromLatin1. Servidor::desvia uses it only for the fault simulation, and only on online pages. The report pages are ordinary routes that get a QUrlQuery decoded with QUrl::FullyDecoded. The program encodes only blanks in report queries, so characters it leaves raw, such as a plus sign or percent signs, are probably read differently once Qt parses them. Building a QUrl loses the bytes as sent. So I make Desvio carry the raw target as a QByteArray and drop the QUrl include from this header. I also change the comment, since the raw socket now serves the report pages too, not only the faults.

In desvia, any GET under /relatorio/ is split at '?', with any '#' trimmed from the query. The page is written straight to the socket, which is then disconnected. The bytes go to PaginaRelatorio::responde, which now takes a QByteArray that a ConsultaBruta parser reads. The report routes leave the HTTP server's list. The fault path builds a QUrl with fromEncoded itself. Tests should check that report values containing '+' or '%' come through as sent, that a request without a query gets the 400 page, and that faults still hit online pages.